The archive-decoding fuzz harness sets no password, so every encrypted entry in the seeds stops at the password check. Decryption, the decoders behind it and the authentication code never get exercised. The harness should use the seeds' password so those paths are covered.

The harness builds a ZipSystem, sets oemCodePage to 437, wraps a ClsZip2, registers it and decodes every entry into memory. The system's password is never set. Any encrypted entry in a seed is therefore probably rejected before decryption runs, and the decoding that follows plus the authentication code get no coverage at all.

The simplest fix is to set system.password to the string the encrypted seeds were built with, "pellquin", right after the code page and before the archive is created. That way opening and extraction both see it. The facade's new SetPassword also turns on wipe and passes a length. Here plain setString is enough, because the password is a literal.

Mutated inputs still reach the wrong-password paths, since corrupted headers or keys fail the check anyway. Unencrypted entries should be unaffected. I'll update the header comment, and the seed corpus probably needs encrypted archives that use this exact password.